The dialog service has one overridable hook per dialog: colour, font, save, open and printer. Every implementation must override all five, even a test double that only ever answers the colour dialog. Every caller also handles a cancelled dialog in its own way; the print command, for one, repeats the cancel-catching code by hand. I want one hook that is told which dialog to run, and one shared way for callers to show a dialog and learn whether it was cancelled. Scripted answers must behave exactly as they do now, so tests and benchmarks keep passing.

In ScriptedDialogs there are now four run functions for colour, font, save and printer, plus runOpen. Save and open both forward to a private runFile(Kind). Each run function takes the next scripted Answer of its Kind and returns false if there is none. On success it copies back only the properties that dialog really returns: Color; the five font fields; FileName and FileTitle, with FilterIndex taken only when the answer's filterIndex is above 0 and the default suffix applied; or Copies. The code is simple but repeated five times, and it follows the base class's five virtuals.

I'll replace these with a single run(Dialog) override. I look up the Kind through a small static table indexed by the dialog value, then switch on the dialog to copy the fields. The table depends on the Dialog enumerators being in the order Color, Font, Save, Open, Printer. I need to check that against the base class declaration. I considered keeping runFile as a helper. But Save and Open share a case just as cleanly, and the helper existed only because of the split hooks. I'll leave the switch without a default, so a new enumerator draws a compiler warning instead of quietly returning true.

Other places must change at the same time. The header declaration goes, and so does runFile. The benchmark's colour-only double becomes one override that returns false for anything but Color. frmMain drops its member showDialog, which took a pointer to a member function. Its callers and printScheme move to a shared showDialog that takes the procedure, the service and the dialog, and printScheme reads Copies after the dialog returns.

Tests should pin down several things. Each dialog copies only its own fields. A missing answer returns false. A file name typed without an extension gets the default suffix. A filterIndex of 0 leaves FilterIndex as it was. Open behaves like Save. Cancelling the printer dialog ends the print command without printing.